Several lines in the input screen's constructor run past the project's line-length limit: the layout's contents-margins call and the OK and Cancel button placements. The same overlong lines show up in other window files. The code should be rewrapped so it conforms to the project's formatting style, so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The InputScreen constructor sets the same 120-pixel margin on all four sides of its QVBoxLayout in one long call. It then places the "Command1" OK and "Command2" Cancel buttons with DesignLayout::place, using identical twips geometry and controlFont(). Some of these statements exceed the column limit. The Cancel line is split in a way that doesn't match the formatter's choice: it breaks after the assignment, even though the argument list could wrap instead. The fix is purely mechanical. I re-wrap each statement the way the formatter would: break the margin arguments onto a continuation line, put the OK call after a break following the assignment, and keep Cancel on the assignment line with its trailing arguments aligned.

I don't restructure anything, for example by hoisting px(120) into a local. That would go beyond formatting and mix semantic edits into a style pass. The other windows, including QuickSelect, DealSheetEntryWindow, ScannerReceiveWindow and the header and message windows, get the same treatment. So does one include-order fix. No test is needed beyond confirming the build and that the formatter's check reports no further differences.